Opening or refreshing a folder in the file list blocks the whole window. The list reads the folder on the UI thread under an hourglass, so a slow folder (a network share, a large directory, a sleeping drive) freezes every pane until the read ends. The folder should be read without holding up the window: only this pane should wait, with the old entries or a reading notice shown meanwhile. Selections asked for during the wait should still land once the entries arrive. A failed refill should keep what was listed. Closing or moving away mid-read must not let a late result reach the list.

Today FullRefresh does all its work in one synchronous pass under a TCursorGuard. It disables the notifier and cancels thumbnails. For a refill of the same folder it enumerates first into a vector and bails out with a notice if EnumerationError is set. Otherwise it clears entries, rebuilds columns, and adds items straight from the browser's enumeration. Then it restores the selection by name and applies any pendingSelection_. The enumeration is the slow part, and it runs on the UI thread, so the whole application stalls on a slow folder.

I want the enumeration on a worker, owned by the list as a listing_ object that takes the browser, folder and options and later calls back with the items and an error code. The fill code (FullRefresh, AddBrowserItem, AddParentEntry, FillDetails, CreateColumns, PassesListingRule) moves into its own source file. That split lets FullRefresh start the listing while a separate apply step builds the entries, and it keeps this file about the rest of the list. TCursorGuard then belongs only with the apply step, so its include leaves this file. The tree pane is going the same way with its expansion and refresh listings, which argues for one shared listing class rather than something private to the list.

The harder part is what happens in between. filling_ now stays true across the wait, not just one call. SetSelectedNames called while a listing is pending must not search the stale entries. It should stash the names in reselectNames_ so the apply step reselects them. SelectItemById likewise should not look up an item while a fill is pending or a fill's listing is running. It only selects a found item, and otherwise keeps the id in pendingSelection_ when a fill or listing is pending. The apply step, and the incremental contents refresh, take that id once entries exist. ToggleCheckbox sets filling_ around EndChange, and it has to restore the previous value rather than force false, or it would end a fill still in flight.

Leaving the folder matters too. ChangeFolder must reset pendingSelection_ so a selection meant for the old folder is not applied to the new one. On the hidden-tab path, which just clears and defers, and in the exception path, any running listing has to be dropped before ClearEntries. Otherwise its result would later fill the list with the old folder. In the destructor the listing must be detached right after the thumbnail pools go and before anything else is torn down. The same rule holds as for pictures: no callback may reach a list that is half destroyed.

There are a few edge cases to cover. A FullRefresh for the same folder while it is already being read should let that listing go on, not restart it. A refresh toward a different folder while one is still being read should drop the names and pending id that were meant for the other folder. If starting the listing throws, filling_ and the notifier must be restored before rethrowing. A refill that fails keeps the old entries and only shows the notice. A new folder that fails midway shows what was read plus the notice.

Tests should check the following. SelectItemById issued mid-listing selects the item once the result is applied. SetSelectedNames during a pending fill reselects after it. Changing folder mid-listing neither applies the stale result nor selects the old folder's item. A failed refill leaves the prior rows untouched. Destroying the list during a listing does not crash or call back. Toggling a checkbox mid-fill leaves filling_ true.